Private data members in the dark-mode model, and in the neighbouring locale and scaffold models, are named with a leading underscore. The rest of the code base names members with an `m_` prefix. These models should follow that convention so that readers meet one style throughout. Behaviour must not change.

Today OrvDarkModeModel keeps its state in `_mode` and `_alive`. `toggleMode` flips `_mode` between light and dark, stores the new name under "theme.mode", and notifies listeners. `load` takes a weak pointer from `_alive` before awaiting the stored string and compares the parsed mode with `_mode`. The header declares both members and the inline `mode()` accessor. I plan a pure rename to `m_mode` and `m_alive`. Every reference goes with it in the same change, in the accessor, the declarations, `toggleMode` and `load`. Nothing in the logic changes, including the weak-pointer expiry check and the comparison against the loaded mode.

Renaming only this class would leave the related models inconsistent. So OrvLocaleModel (`_systemLocaleSource`, `_messagesHelper`, `_alive`), OrvScaffoldModel's fields, and OrvCustomerSchemeExtension's `_themeMode` get the same treatment. The members are private, so outside callers that use the accessors should not need changes. I still need to check for any friend class or test that reaches the old names directly. A successful build plus the existing model tests is enough; no new test is needed because there is no new behaviour.